korvan-view can inspect VFF volumes and slices today: info, preview, nhdr and diff. It cannot hand a volume to other tools, and it gives no help in finding the rotation axis of a projection series. Users need two new commands. The first, `export`, writes a volume into a directory either as one TIFF per slice (8, 16 or 32 bits, with the voxel size kept) or as a single attached NRRD file. The second, `axis`, estimates the axis column of a fan-beam series from the files named by a pattern, gives its uncertainty, and for a full turn also the tilt. This value lets users set korvan's -a option correctly instead of guessing it.

The header declares the core of korvan-view: Volume, reading, statistics, preview, NRRD headers and compare with its DiffOptions and DiffResult. It has nothing for writing a volume out in another format and nothing about projection series. The command-line file needs entry points it can call for both new commands, so I declare them here next to compare and writeAtomically. The new writers should probably go through writeAtomically, because the help promises each file stays under a temporary name until it is complete.

For export I want two plain functions, exportTiff and exportNrrd. Each takes the volume, its source path (for the NAME in NAME_0000.tif or NAME.nrrd) and the output directory, which is created when missing. Each returns a bool and fills a report string and an error string, the same way compare's callers work now. I keep the bit-depth rules in the help text and don't repeat them here. Those rules are: 32 stores the values exactly, 16 from floats scales the largest magnitude to 32767, and 8 spreads min..max over 0..255. The comment points readers to the help.

For the axis finder I split loading from estimation. AxisSeries holds the chosen rows of every view, plus rfan, the angle step, the central slice and the direction of rotation. Because the estimator only sees that struct, tests can build synthetic series in memory. AxisEstimate uses NAN as the default for anything not found, so I need <cmath> here. Tilt is reported only when fullTurn() holds. The perRow flag lets a caller skip the per-row fits and take just the joint estimate and its residual. Tests should read the TIFFs back with libtiff and check bits, format, resolution and samples for each conversion. They should also check that the NRRD payload matches the stored samples, and that findAxis recovers a known axis from a synthetic series.